The table quality spin box stays enabled and its label always reads like "95 → tables × 10 %", even when no custom quantization table is checked. In that case the encoder writes the library's own tables, so the control suggests a scaling that never happens. With no custom table checked, the spin box should be disabled and the label should say the quality is not in use. When only some slots are custom, the label should say which tables are scaled and which use the library's table at quality 75. At quality 100 it should say that every entry becomes 1. The history's settings summary should also name which tables were used.

Today the tool window treats table quality as always meaningful. In manual mode `qualitySpin` is enabled, and the test asserts that with the comment "Custom tables are scaled by the quality". `tableScalingLabel` gives a single scale factor: "95 → tables × 10 %" at the start and "25 → tables × 200 %" after a change. That only holds when custom tables are actually written. Whether a slot is custom is recorded in `getCurrentQuantizationTables()`, indexed by `JPEGSettings::LUMINANCE` and the other slot. When none is checked, the library's tables are used and the spin box changes nothing, so both the enabled state and the label mislead the user.

I want the enabled state and the label text to come from the checked slots, not from manual versus auto mode alone. With no slot checked, the spin box is disabled, the label caption stays "Table quality:", and the scaling text says the value is not in use. With only luminance checked, the text names the custom tables' factor and says the chrominance uses the library's table at quality 75. The spin keeps its value, 95 at the start, so re-enabling it loses nothing. I prefer this to hiding the row, because the value is still part of the record.

Quality 100 is an edge case. A bare percentage would read "× 0 %", which suggests zeroed tables. What really happens is that every entry of the custom tables becomes 1, so the label should say that. In the test I check the luminance slot directly on the settings record and then change the spin. After that the spin must be enabled, so the controls probably have to refresh from the record whenever the quality changes, not only when the table dialog closes. That needs checking. The history summary also needs the table source, so entries made with the standard tables read "q90 K.1/K.2 · auto · Extended · int · 2x2,1x1,1x1". The code that builds that string has to change with it.

The tests should pin down several things: the initial disabled spin and the "not in use" text; after checking luminance and setting 25, the enabled spin, `getQuality()` equal to 25, and the exact mixed label; the exact wording at 100; and the new history summary string. The check right after leaving auto mode must now expect the spin to be disabled. The `quantizationButton` and `dctCombo` stay enabled.